On a long folder listing served to phone pages, the send-files form is appended at the end of the page. A phone user has to scroll all the way down to reach it. The listing should offer a quick way to get to the send form from its top, in the page's language, and only when phone pages are on.

In AnswerFromFiles, when the listing gets the send form, it sets a page-end hook. That hook calls AddSendFilesForm with the action and the language, so the form always sits at the bottom. The listing already seems to have a slot for content at the top of a long listing, longListingTop. I can fill that slot with a localised row that jumps to the form. That is lighter than moving the form or duplicating it at the top. I take the row from generated_pages as kListingSendJumpRow.In(options.language), which needs the generated_pages header included.

I only set the row inside the branch that adds the send form, and only when options.phonePages is true. That way the jump never points at a form that isn't there. The name suggests the row shows only on long listings, but that is up to whatever consumes longListingTop in BuildListing, and I still need to check it. The jump target must also match an anchor in the generated form page, probably the kSendFilesForm markup, so that should be checked too. A test should pin three things: a long phone-page listing with the send form carries the jump row, and neither a non-phone listing nor one without the form does.